When a video in a batch disappears before the walk reaches it, because it was moved or deleted while an earlier video was being merged, the run log has to account for it the same way as any other failure. It should name the video once as not processed with the reason "it is gone", at verbosity 0, 1 and 6, in both the merge and split walks. No message box should appear, because ffprobe is never asked about a missing file. The processed and not-processed counts must still be correct. Today this case is not covered by the not-processed-lines tests.

The not-processed-lines test is parameterised by case name. It already covers a mkvmerge that fails, one that is killed, an output refused by the safety rules, a probe that fails, and two videos with the same output name where the first fails. For each case it checks that every unprocessed video appears once with its reason and that the processed and not-processed totals are correct. A video that vanishes between its listing and its turn is a distinct path: the walk should notice the file is missing before it probes it and write "-- Video file NOT PROCESSED, it is gone - ". No case exercises that path yet, so I am adding one named VideoGoneBeforeItsTurn.

To set it up I use the existing onProgress hook. While Alpha is being merged, progress callbacks fire, and in one of them I remove Beta.mp4. By the time Beta's turn comes, the file is gone. Removing it earlier, before the run starts, would test something different: a missing input at listing time rather than a file that disappears mid-walk. The callback may fire more than once, but QFile::remove on a file that no longer exists does no harm. The expected result is Alpha processed and Beta named with the gone reason. The tally test in another file gets the same case with counts of 1 and 1.

I also want to pin down the message boxes, since "gone" and "probe failed" could be confused. I assert that boxTitles() is empty for every case except ProbeFails, where ffprobe's box is expected. That check runs across all existing cases too, so it confirms that none of them raises an unexpected box. I am also updating the header comment so the list of covered reasons includes the gone video and notes that it shows no box.